The command-line option parsing code and its options header do not follow the project's formatting style. Several `if` statements put their body on the same line, some lines run past the column limit, including a long Japanese error message and one line of the usage text, and the trailing comments in the options struct are padded further than needed. I want these files to look like the rest of the codebase so that a formatter run leaves them alone and real changes are easy to review. The parsed options, error messages and usage text must stay exactly the same.

Right now `ParseHanakiOptions` writes several short conditionals on one line. These include the `value` lambda's bounds check that returns `args[++i]`, the `--data-dir` and `--screen-height` assignments, and the final `if (!options.error.empty()) break;`. The `--today` error assignment and the `/T見出し` line in `HanakiUsage` are long enough to exceed the line limit. In the header, the comments after `dataDir` and `titlePrefix` are aligned with a wider gap than the formatter wants. None of this is a bug. It is layout drift, and it makes a formatter run produce noise every time someone touches these files.

I'll apply the project's formatter style rather than restructuring anything. Each single-line `if` gets its body on the next line, without adding braces. The long error string goes onto its own continuation line after `options.error =`. The header comments get tighter alignment. For the usage line I split the literal into two adjacent string literals at the gap between the option column and its description. The compiler concatenates them, so the text `HanakiUsage` returns stays the same byte for byte. I keep the split between whole UTF-8 characters, never inside one, and I leave the spaces exactly as they are. The lambda still increments `i` only when another argument exists, so how values are consumed does not change.

There is nothing to change in logic, and other callers need no updates. A test should pin down that the full string returned by `HanakiUsage` is unchanged, most directly by comparing it to the expected text. It should also check that parsing still behaves the same: `--data-dir` with and without a value (the latter giving the "の後に値がありません" error), an out-of-range `--today` giving its message, `--screen-height` parsing, and an unknown argument stopping the loop with the "不明な引数です" error.